Centred text and text near the bottom edge come out wrong. When a text object is centred, the size from the measuring pass ignores where each line lands after centring, so the surface can be too narrow and the right side of a centred line gets clipped. CreateText also drops a final line that would fit inside the box. And text_measure always adds a fixed 32 rows of height, which is not enough when the configured margin row is larger. The measured size should match what the builder draws, and every line that fits should be kept.

Right now `centre_line` only works when there is a text object to build into (`w.t`). It walks back from `w.n` to `line_first` to find the last slot with a sprite. It takes that sprite's x and the slot's width and computes the shift as `(box_width - width - x) / 2 - spacing`, then moves every sprite in the line by that amount. The measuring passes have no `w.t`, so they return early and never learn about the shift. `widest` therefore holds the unshifted extent. A centred line that moves right can end up past the width the measurer reports, and the surface sized from that width cuts it off.

To fix this I want the shift worked out from data both passes have, not from the built slots. I'll record the last glyph of the current line on `Walk` as it is printed: its x in the surface, which is `w.x + m.origin_x`, and its width `m.width`. That should equal what the sprite's x was, probably, since the sprite is placed at that origin. A width of -1 means the line has no glyph yet. A small helper resets this at every line start: at walk begin, in `end_line`, and in the message line-end path, which set `line_first` by hand before. Then `centre_line` computes the shift first. It raises `widest` to the shifted right edge, the larger of the pen position `w.x` and the glyph's right edge, plus the shift. Only after that does it return if there is nothing to move. I could have made the measurers copy the slot search, but they have no slots, so recording the glyph in `print_char` is the only source both passes share.

Because the shift no longer needs the index of the last sprite, the loop can move every slot from `line_first` up to `w.n`, still bounded by `TEXT_SLOTS`. Slots after the last sprite have no sprite, so this changes nothing. A line with no glyphs still returns without shifting, and now it also leaves `widest` alone. Whether the `widest` used by callers is read after the last line's centring still needs a look.

The second problem is the CreateText cut-off in `print_char`. It stops when `y + text_height >= box_height - margin_row`. That counts the margin against the box a second time, and the `>=` drops a line that ends exactly on the limit. What I want is that a line is dropped only if it does not fit inside the box, which means stopping when `y + m.text_height > box_height`. The message-mode and measuring-create exemptions stay as they are.

Third, `text_measure` reports `widest + 32` by `bottom + 32`. The builder keeps the margin row free below the text. The 32 extra rows cover that for any margin row up to 32, but not for a bigger one. So the added height should be the margin row itself when it exceeds 32, and 32 otherwise. The width padding stays at 32.

Tests should pin down the following. A centred line of known glyph widths in a box wider than the line should give a measured width that covers its shifted right edge, and the built sprites should sit inside that width. An empty line under centring should neither shift nor widen. A CreateText whose last line ends exactly at `box_height` should keep that line, and one line taller should drop it. `text_measure` with a margin row of 32 or less should still add 32 to the height, and with a larger margin row it should add exactly that margin.